UI scripts can only pause for a fixed time, so steps that depend on something appearing or disappearing later are either slow or flaky. The scripts need steps that wait until a view or text shows, or stops showing, with a timeout. On timeout, the error should explain what was missing.

Today ScriptRunner::step has a plain wait, which hands a fixed duration to driver_.wait. A script that waits for a server reply or a screen change has to guess that duration. I want two commands, wait-for and wait-for-not. Each takes a view query and an optional limit in seconds, defaulting to 10. They spin RunLoop::main().runUntil until visibility matches what is wanted. Text queries go through driver_.showsText and the other kinds through driver_.find, so a hidden view counts as gone. I reuse the existing need and number helpers, so a bad argument fails the same way other commands do. On timeout the error names the query, says "not shown" or "still shown" with the limit, and appends driver_.describeTree() so the failure can be diagnosed.

The test runs on a manual loop with timers. It checks that both forms succeed once the timers fire and that the clock has advanced at least 3 s. It checks that a missing id fails with the "not shown after 1.5 s" text. It also checks that wait-for-not fails on a view that stays visible.